The code this test uses to observe live sprite-file animations is private to one battle-effects test file. That code covers the anim record, the mapping from a loaded set back to its kind-29 slot, and the filtering of animations by slot and by animation number. Other boss battle-effect tests need the same view of the engine, and copying this code into each of them would let the copies drift apart. The observation helpers should be shared across the battle-effects tests. This file should then use the shared version and keep the behaviour it has today.

This file currently defines its own `Anim` struct, which holds the handle, slot, anm, position, priority, zoom, reverse, loop, frame, drawn and ended. It also defines `SlotOfSet` and `Anims`. `SlotOfSet` builds an `AttackFixtures` for `kKind` and walks slots 0 up to `kSlgAnmSlots`. For each slot it upper-cases the fixture file name and checks whether the set name ends with that name preceded by a backslash. `Anims(slot)` walks the `kAnimeSpx` records, looks up each block in the tamvik spx kind and keeps those whose set maps to the given slot. The `OfAnm` helper filters a list by animation number. Nothing here is specific to this test except `kKind`, so I'm moving it into a shared header under tests/battle_effects/ and parameterising it by kind.

The shared `KindAnims(kind, slot)` takes the kind explicitly and is not tied to a file-local constant. Here a one-line `Anims(int slot)` forwards `kKind`, so existing call sites keep working without edits. `OfAnm` and the `Anim` struct itself move to the header as well. The shared code must reproduce the matching exactly: the upper-casing, the strict length check that guarantees a character exists before the suffix, and the backslash separator. Without that separator check, a name like "XFOO" could match "FOO". It must also keep `end_reached != 0` and `drawn != nullptr` as the boolean conversions. The header needs the includes the code relied on, probably `<algorithm>`, `<cctype>` and the attack rig and sprite headers. If the header defines functions, they should be `inline` to avoid ODR problems when several test files include it.

No new test is strictly needed. The existing tests in this file should pass unchanged, and that shows the shared helpers behave the same as the local ones. The build needs a check that nothing else in this anonymous namespace still collides with the names now coming from the header.